The simulated camera code has grown repetitive. The word-to-behaviour lookup for simulated cameras is a long run of near-identical if statements. The camera tracks "has a clock" in a separate flag even though it already keeps its behaviour. Date checks are spelled out in more than one place. I want this tidied without changing behaviour, so that adding a new behaviour word, or reasoning about a camera's clock, touches one obvious place.

Today behaviourNamed walks eleven separate comparisons, one per word: "ok", "refuse", "no-id" and so on through "battery-word". Each returns the matching SimulatedCamera::Behaviour, and anything else falls through to std::nullopt. Adding a word means copying two more lines, and the mapping is hard to scan. I'll turn it into a static table of name/behaviour pairs and loop over it, returning the first match. The comparison stays exact std::string against a C string, so "OK" or an empty word still yields nullopt. Because the names are distinct, order doesn't matter. A std::map would be heavier for eleven entries and needs no ordering, so a plain array of std::pair is enough. That needs <utility>, and the structured binding in the loop relies on C++17, which std::optional already implies.

Alongside this, SimulatedCamera drops hasClock. sizeOf for kEdsPropID_DateTime can ask whether the stored behaviour is Bare, which is exactly when the flag was cleared. Separately, the text parsers stop carrying their own isValidTime and defer to EdsClock::momentOf, so there is one notion of a valid moment. Whether momentOf accepts exactly the same range as the old check still needs a look. A test should map every listed word to its behaviour and reject unknown, empty and differently-cased words. It should also confirm that a Bare camera reports a zero DateTime size while the others report sizeof(EdsTime).